Two lines in the UTF-8 decoding source run past the project's line-length limit: the one-line inRange helper and the early-return check inside decodeScalar's continuation loop. They should be wrapped to fit the formatting rules, with decoding behaviour left exactly as it is, so formatter checks pass cleanly.

The inRange helper sits on a single line with its body inline, and the continuation-byte loop in decodeScalar packs its bounds check and the early return of a replacement result onto one long line. Both are over the column limit the formatter probably enforces, so the fix is purely layout. inRange gets its body on its own line. The condition that returns {replacementCharacter, i, false} when offset + i is at or past text.size() or when byteAt(i) falls outside the low/high range breaks before the return statement.

I keep the return as a braceless statement on a continuation line, not a braced block. That matches what a formatter produces for a wrapped if, and it keeps the behaviour identical. Nothing semantic changes: same comparisons, same bounds, same returned length i. Existing decode tests need no new assertions, though running them and the formatter check confirms nothing moved.